Saving a sale bill can still run into figures the books cannot keep. Each line and each Ledger row is held under the bound of 99,999,999,999.99, but a header total is not. When lines fall in different tax classes that post to different sales heads, the header cost can pass the bound even though no single row does. A line's rate is also judged as typed rather than as it will be stored to two places. So 99999999999.995 passes the check but would be kept as 10^11.

The wanted outcome:
- A bill whose header figure would pass the bound is refused with a clear message. Nothing is written, and the entry keeps its lines.
- A rate is judged by the value it will actually be stored as.
- VAT that falls exactly on a half paisa goes to the even paisa.

The sale save checks figures against the bound one line and one Ledger row at a time. That misses the header. The header's cost is the sum of the lines' net amounts across every tax class and sales head. I can build a case where each part is fine but the sum is not. Take 6 x 10^10 of an exempt product at 0% VAT and 6 x 10^10 of rice at 4%. The net costs come to 60,000,000,000 and 57,692,307,692.31, so the header cost is 117,692,307,692.31. That is past 99,999,999,999.99. A discount of 3 x 10^10 brings the net to 9 x 10^10, which is under the bound, so it is specifically the cost figure that must be caught.

The fix belongs in the save path. Before anything is written, it should work out every figure the header would store and refuse the save with the figure named. The message reads "The amount of the cost is more than the books keep (at most 99,999,999,999.99). Nothing was saved." Checking late, or letting the database reject the value, could leave Sale, SalePart or Ledger rows behind. Refusing up front keeps the books untouched and leaves the bill entry as it was. The user can then lower a line or split the bill instead of retyping it.

The rate has the same flaw in a smaller form. The line check compares the typed text against the bound, but the column keeps two places. 99999999999.995 is under the bound as typed, yet it rounds up to 10^11. I want the rate rounded as the column rounds it, and the bound tested on that result. A refusal should give the usual "Invalid Entry!..." and put the focus on SaleLineField::Rate. 99999999999.994 has to stay accepted and store as 99999999999.99. That pair pins the edge exactly.

VAT on an exact tie needs care too. Take an inclusive amount of 117.13 at 4%: 117.13 x 4 / 104 is exactly 4.505. Half-even rounding gives 4.50 and a net of 112.63; rounding half away would give 4.51. The existing "half even VAT" row does not land on an exact half paisa. I will add a row that does, so that the rounding rule is actually exercised at the tie.

The sale return save builds its header the same way, so it gets the same header check and a twin test using saleReturnFamily and computeSaleReturnLine. Its return rate is rounded always, which is consistent with judging the rate as stored. The purchase side needs the same idea: each line figure checked after its column's rounding, two or three places depending on whether the line is new or written back. The screens must also never work a figure out of a cut part of a long one the user is still typing.

The header test is headerFigurePastTheBoundRefused. It adds an exempt tax class posting to its own sales head, stores the two lines, sets credit paymode and the discount, and saves. It then asserts the exact message and zero rows in Sale, SalePart and Ledger. It also asserts that entry.count() is still 2, and abandons the entry so the draft does not leak into the next test. The rate test is rateCheckedAsStored, covering both sides of the tie, and the VAT tie is one new row in the existing data table.